The single-precision reference transform keeps about 60 KiB of scratch on the stack on every call, so its header asks callers for threads with at least 128 KiB of stack. It also recomputes the same twiddle factors on every call, although they depend only on pass size and sign. I want it to use at most 16 KiB of stack of its own, and to keep no more than 1 MiB alive for the process. Calls from several threads on different arrays must be safe and give the same bits as the plain loop nest. The tests should hold it to that promise.

Today the stack test builds one 2^16-sample input and computes the expected result with `four1_second_loop_nest`. It runs `four1_` once on a pthread whose stack is exactly the stated 128 KiB, then compares bytes. That matches the old header. Once twiddles for half-sizes up to 2^15 come from process-wide tables filled on first use, and only a chunk of cursor twiddles stays on the stack, the promise becomes "at most 16 KiB of stack of its own" plus "concurrent calls agree". A 128 KiB stack would no longer test anything useful, so the test has to change with the header.

A thread's stack also has to hold whatever the thread machinery itself needs. Asking for exactly 16 KiB would be below the minimum that `pthread_attr_setstacksize` accepts, and that call probably fails outright. So I give each thread `PTHREAD_STACK_MIN` plus 16 KiB: the smallest stack a thread may have, plus four1's share. That needs `<climits>`. If four1 quietly grows its scratch again, this should overflow.

The sizes have to reach every code path. At 2^16 samples the largest pass has half-size 2^15, so every twiddle comes from the tables and the sweeps use no cursors. At 2^20 the passes above 2^15 fall back to chunked recurrence cursors, and that is where the 14 KiB chunk on the stack lives. So I loop over both counts.

For concurrency I start four `std::thread`s, each on its own copy of the same input. Each one then runs four1 on a pthread with the small stack, and I join them all before comparing every result with the loop nest's result. I also report the count on failure. The setup of the stack-limited thread moves into a helper, `transform_on_thread`. Its pthread entry has to be a capture-free lambda so it converts to a function pointer. That means the count can no longer be a constexpr read inside the lambda, and it travels in the job struct with a pointer to the data. The input comes from the file's random-sample helper rather than an inline mt19937 loop. I still need to check that the helper is defined in this file.

There is a limit to what "first calls at the same time" means here. If an earlier test in the same binary has already called four1 with sign +1 at a count of at least 2^16, the table levels are already filled. Then the race on `call_once` is not exercised, only concurrent reads. The same holds inside this test: by the time the 2^20 round runs, the levels up to 2^15 were filled in the 2^16 round. So the 2^20 round mainly tests concurrent cursor sweeps over shared, already-filled tables. The test mainly pins down two things: bit-identical results under concurrency, and the stack bound at both path mixes. Assertions inside the helper run off the main thread and only record failures. That is acceptable since the final memcmp would catch a missed run.